A technician at a store who suspects the payment service is misconfigured has no way to find out short of starting it. Starting it has side effects: it creates directories, replaces a bad config_tef.json with a default, and sets aside an unreadable pendentes.json without settling the transactions in it. We want two commands. `--verificar` checks everything and says plainly what to fix. `--pendentes` lists the transactions waiting in the journal. Neither may touch any file, and both should exit 0 only when all is well. We also want a test that holds them to that.

Today the service's only way to read its configuration is the ConfigTef constructor, and that constructor both loads and prepares. It calls carregar(), which writes a default config_tef.json when the file is absent and sets aside a file it cannot use. It then calls criarDiretorios(). That is right for a service coming up, but wrong for someone who only wants to look. The same holds for the journal: the service would put an unreadable pendentes.json aside, which loses the record of transactions that may still need confirming or undoing with the network. So the checks a technician needs cannot simply reuse the startup path.

I give ConfigTef an access mode. Prepare keeps the current behaviour. The other mode reads the file through the same readFile() that carregar() now uses, and turns Absent, Invalid or KeysMissing into a sentence that says what the service would do and what to do instead. Writability of path_in and path_out is probed with a QTemporaryFile, which removes itself, so nothing is left behind. For the payment libraries, each wrapper lists its entry points once in forEachEntryPoint. Loading, clearing and a new missingEntryPoints() all walk that list, so the check can name exactly what a library lacks. I prefer this to a second hand-kept list of export names, which would drift. The controller builds the journal path from kJournalName so the command and the service agree on the file.

The test drives the real binary through s->start with the command as its only argument. Each row sets product, path_in, path_out and optionally a journal. For every case the test pins three things. First, the tree under the service directory is identical before and after the run. The harness's own .stderr capture files are excluded, since they are not the command's doing. Second, the exit code is exactly the expected one. Third, every printed line other than the "ok: ..." lines matches the expected text, with the service directory replaced by $DIR so the messages can name real paths. Filtering the ok lines lets me add more passing checks later without rewriting every row.

The rows cover one fault each. A product of 5 must be rejected with the list of allowed values. A path_in that is a file must be reported; I use q7_pagora_passivo, which I expect make(2) leaves in the directory, though I should confirm that. path_in equal to path_out must be refused. For product 1, libQ7_Bridge.so is missing. A journal of just "{" must report the parser's reason and warn against starting the service before restoring it. With product 2, a valid config and a readable two-entry journal, the check must print nothing but ok lines and exit 0.

For `--pendentes` I fix the column layout exactly: sequencial, identificação, NSU, controle, adicionado, respondida, decisão. The fields are padded to the wider of header and value, decisão 1 shows as "confirmar", and an absent decision shows as "-". The second entry carries no respondida key, yet the expected line shows "sim". I need to check the rule the listing uses for that before I trust the row. With no journal, the command should say "Nenhuma transação pendente" and still exit 0. I also use product 0 there to show that listing does not depend on which library is configured.

The log is set to 0 in the written config so the commands do not create a log file, which would break the unchanged-tree check. I should also check that the check mode never reaches criarDiretorios() through another path. Otherwise the first row would catch it.